When a device volume is mounted, the mount request holding the volume key is an ordinary stack object that is wiped by hand afterwards. Key handling elsewhere in the workflows is moving to a dedicated allocation that wipes itself on release. The mount request should live there too, so the key copy it carries gets the same treatment, and the mount should fail cleanly if that memory cannot be had.

Right now MountDeviceVolume builds a MOUNT_REQUEST on the stack, copies key.Bytes into volume.Key, fills in the backing path and calls driver.MountVolume. Then it calls SecureZero(request) before returning the result. That works, but the key sits in a plain stack frame, and the wipe only happens because someone remembered to write it. The callers are moving their PASSWORD_KEY into the allocation from crypto/secure_memory.h. CLockVolumeOpen drops its KeyFromPassword wrapper, and CLockVolumeCreate holds key_ as a pointer from MakeSecure. That would leave this function making the one unmanaged copy. So I'll allocate the request with MakeSecure<MOUNT_REQUEST>(), fill it through the pointer, and pass *request to MountVolume. The manual SecureZero goes, and so does the include of secure_zero.h.

MakeSecure can return null when memory is short, so I return false before touching the driver. If StoreWholeTextField fails, the short-circuit still skips MountVolume, and the wipe now happens on release instead of by hand. A test should check that a normal mount still succeeds, and that a failed path store does not reach the driver. It should also check that an allocation failure makes the function return false without mounting.